Handing a message to the desktop's mail client through xdg-email drops the recipients: only the subject, body and attachment go across. It also breaks when there is no attachment, and the handoff is offered only when a mailto handler is registered. Recipients should carry over, and the attachment should be optional.

Today `isAvailable` needs both xdg-email and xdg-mime on PATH. It also needs `xdg-mime query default x-scheme-handler/mailto` to print something non-blank, which it reads through a pipe-based `outputOf` helper. `handOff` always passes `--attach` with the path, even an empty one, and xdg-email refuses a file that is not there. It never passes the addresses. I am making availability rest on xdg-email being on PATH and letting xdg-email itself report a missing handler through its exit status. The completion already gets that. This means the `outputOf` helper and its fcntl/optional includes can go.

`handOff` takes a vector of recipients ahead of the subject and appends the bare addresses as trailing arguments. It adds `--attach` only when the path is non-empty. Arguments go through posix_spawnp, not a shell. Still, an address that starts with '-' would read as an option, so I skip it along with empty strings. Every caller needs the new signature, and those call sites still need a look. Tests should check the argument list: no `--attach` for an empty path, addresses included, and empty or dash-led addresses dropped.